The pool text boxes become sluggish once a pool holds many thousands of lines. Setting the text, pasting a large block and scrolling all lag, and the scroll bar does not reflect the full length of the pool until the user has scrolled through it. The read-only dialog that lists a pool's numbers has the same problem with long lists. The boxes should stay responsive at that size. Pasting should accept any line-ending style. Copying should give ordinary newline-separated text. The dialog should lay the numbers out compactly and still return them all as text.

Today `poolField` builds a plain `QPlainTextEdit`, and `PoolTextSync::setTextSilently` calls `setPlainText` on it directly. That makes every line of a pool its own paragraph. `QPlainTextEdit` manages layout per block, so a pool with tens of thousands of lines becomes tens of thousands of blocks. Loading text, pasting and scrolling all walk that structure. The editor also only learns a block's real line count once it lays the block out, so the scroll range starts out wrong and grows as the user scrolls. `PoolTextDialog` has the same cost: it puts the whole text into another read-only `QPlainTextEdit` with wrapping.

Putting everything into one paragraph is no better, because every keystroke would then relayout the whole pool. A middle path keeps the document small. I fold the incoming text so that runs of lines share one paragraph and are separated by `QChar::LineSeparator`. Every `kLinesPerBlock`-th break becomes a real newline. Lines still display one per row, but the block count drops by that factor, and each edit relayouts one bounded chunk. This needs a `QPlainTextEdit` subclass, because the folding has to happen wherever text enters the widget. For setting text, that is a dedicated setter that `PoolTextSync` calls instead of `setPlainText`. For paste and drop, I override `insertFromMimeData`. If the source has no text, I hand off to the base class.

The folding function has to treat `\r\n` as one break, and a lone `\r`, `\n`, an existing paragraph separator or an existing line separator as one break each. The counter runs across the whole inserted string. When text is pasted into the middle of a document, the grouping of that paste is counted from zero. That is fine, because the chunking only has to stay bounded, not aligned.

Copying has to undo the folding. `selectedText()` returns U+2029 and U+2028 for the breaks, and other applications would not read those as newlines. So I override `createMimeDataFromSelection` to replace both with `\n` and return plain text only. Whatever `PoolTextSync` uses to read the edit back probably goes through `toPlainText`. I still need to check that this turns the separators into newlines, so the parsed pool does not change.

For the scroll range, after setting or pasting text I walk the blocks. For each block that has no layout or a line count of 0, I set its line count to the number of line separators plus one. Then I emit `documentSizeChanged` so the scroll bar resizes immediately. Blocks that are already laid out keep their real counts.

The dialog no longer needs an editor at all. It takes a `QStringList` of numbers and shows them in a grid view. It always uses the monospace font, with the cell width set to the longest entry and at least 1. `text()` joins the numbers with a space. The constructor loses its `text` and `monospace` parameters, so every caller must pass the number list instead. The header also needs updating: `poolField`'s return type, the dialog's members, and `PoolTextSync`'s edit type.

Tests should check the following:
- Grouping turns every `kLinesPerBlock`-th break into a paragraph and the rest into line separators, and handles mixed `\r\n` and `\r`.
- A large paste gives the expected block count.
- Select-all plus copy puts newline-only text on the clipboard.
- Right after loading, the vertical scroll bar's maximum already covers every line.
- The dialog's `text()` returns all the numbers joined by spaces.